Switching the watch source (for example between MMDVM and SvxLink) juggles one shared heard list: it saves the old source's list to cache, then loads the new one. Even reselecting the current source reloads it. Each source should keep its own heard list across switches, so a switch loses or mixes nothing and reselecting the current source does nothing.

Today setCurrentWatchSource works with a single active heard list. On a real switch it calls the previous row's saveHeardCache and the target row's loadHeardCache. If the requested source is already current, it still calls loadHeardCache and then returns. Other code keeps parallel per-source arrays (mmdvmHeardList, svxlinkHeardList and so on) and uses activeHeardState to pick whichever one is loaded. That is the root problem: which list counts as "the" list depends on switch history, so background pollers have to check which one is showing.

Since rows now expose a heardList accessor that returns each source's own HeardList, the save and load steps can go. On a real switch the function just sets currentWatchSource, sets currentPage to PAGE_LIVE if the row asks for it, clears lastPoll and nextFetchHeard, and leaves the next poll to refresh the new source. Reselecting the current source, or an unavailable one that falls back to WATCH_MMDVM while WATCH_MMDVM is already current, now returns early with no side effects. That means loadHeardCache is no longer called in that case, which probably needs a check against callers. The row fields saveHeardCache and loadHeardCache, plus the mmdvm cache functions, need removing elsewhere. A test should pin down three things: switching away and back keeps both lists intact, a same-source call changes nothing, and a background answer for a hidden source writes to its own list without asking for a redraw.